The Android class parser takes its "forbid creating objects" option as an int, and the same goes for the class model's noCreate and a method parameter's variadic marker. Callers pass 0 or 1, the dialog converts its checkbox into 1 or 0, and the generator compares against zero. These are plain yes/no settings. Treating them as numbers makes the signatures misleading and lets any integer through. They should be true/false values in the public interface, the models and the tests. The generated declaration text must stay exactly the same.

Right now rg_AnZhuoLeiJieXiYinQing::ParseJavaClass takes `int noCreate` and stores it in an int member. The class model rg_AnZhuoLeiXiang carries `int noCreate = 0`, commented as "non-zero: the generated class forbids creating objects". rg_AnZhuoFangFaCanShuXiang has `int variadic = 0`, documented as 1 when the written type held "...". GenerateClassCode tests both with `!= 0`. The class window turns `m_noCreate.IsChecked()` into `1 : 0`. So every caller talks in numbers, yet nothing ever gives these values more than two states.

The fix is to change them to bool, defaulting to false, in the engine's parameter and member, the class model and the parameter struct. Then I drop the `!= 0` comparisons and the ternary in the dialog, since IsChecked() can be passed straight through. I could leave the fields as int and only clean up the call sites. But the struct comments already describe a flag, and a bool type enforces that. The defaulted operator== on both structs still works unchanged with bool members.

Because the types change, every caller using a literal has to move to true/false. That includes the fuzz-style Feed helper, the parse-budget tests, and the SplitParameters expectations built from brace-initialised P{name, type, 0/1}. Integer literals in those aggregate initialisers are probably accepted for a bool member, so nothing would force the edit. I'll still convert them so the tests read as intended. Some sibling calls, such as the array wrapper's RunArrayWrapping and the Go engine's ParseAndGenerate, also take such a flag in their last argument. I'll switch those to true/false too, but whether their own signatures become bool still needs a look. ShowInputBox returns a success indicator as 0/1, so it fits the same pattern and becomes bool as well.

On edge cases: a value like 2 could previously reach noCreate and still count as "forbid". With bool that case simply can't arise. The output format strings are left as they are, so the "@禁止创建对象 = 真" suffix and the "@可扩展" annotation still appear under the same conditions.

For the tests, the existing NoCreateChangesOnlyTheClassLine check should pin the behaviour. It runs kCounter with false and with true and expects only the class line to differ by the forbid-creation attribute. WhichMethodsAreFound and SplitParameters should confirm that types written with "..." yield variadic true and the others false. The Run helper's default argument becomes `false` so calls that omit the argument stay valid.